When 7z extraction fails partway, an entry can leave a truncated or damaged file at its destination. If the entry was replacing a file, the existing file is already lost. Each entry should appear at its final name only once it is complete and intact. If it fails, whatever stood there before should stay as it was.

Today CreateExtractedFile opens the destination name itself with CreateFileW and CREATE_NEW, so the writer pours bytes straight into the final file. A CRC error, a cancel, or a write failure leaves a partial file at that name, which then has to be removed after the fact. Any replace of an existing file must already have happened before writing starts, so the old file is gone. I want the writer to target a temporary file in the same folder instead. I'll get it from CreateOwnTempFile in foundation/libFileFolderFcts, which, as the header comment describes, keeps it marked for deletion until it is kept. Because it sits beside the final name, the later rename stays on the same volume.

The new creator should still throw EFCreateError naming FinalName rather than the temp name, so users see the file they asked for. It returns a TOwnedHandleStream like the existing one. The writer side still needs changes: NewExtractedFileStream gains FinalName/Replace, and KeepExtractedFile renames via KeepOwnTempFile, handling a read-only target. Tests should check that a damaged or cancelled entry leaves the prior file untouched and no temp file behind.